A million-file scan that analyses its candidates in many slices ends with a peak memory about a tenth higher than it should be. Freed slice arrays leave fragments in the C library's pools. Large scans should keep their footprint flat across slices, and small scans of a few slices should run no slower.

Today the header declares LimitMemoryPools, which caps the arenas at two, and ReleaseFreeMemory. Nothing controls when glibc maps a block on its own. glibc adjusts its mmap threshold dynamically: once a mapped block is freed, it treats that block's size as the new threshold. After that, the next slices' job arrays come from the heap pools, and slice after slice leaves pieces behind that the pools cannot give back, so the peak creeps up. I mean to pin the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more are mapped and unmapped directly.

Mapping is not free. Every array pays its page faults again, so I will not set the threshold at startup. AnalyseStaged already knows the bucket ranges. It can sum the candidates and call MapLargeBlocks only when they exceed kManySlices times ScanSliceJobs. The setting then stays for the rest of the process, which the comment should say. A test should check the peak of a many-slice run against a single-slice baseline, and confirm that a run under the cutoff never calls it.